Tunnels are tracked only by instance name and port. Two VMs with the same name in different projects or zones end up sharing one tunnel entry. Disconnecting or health-checking one of them can hit the other, and stopping a tunnel never says which project or zone it belongs to. Launch and reconnect code has grown ad-hoc checks to work around this.

Every tunnel operation (connect, disconnect, disconnect-all-for-instance, health and latency checks, reconnects, launches) should identify the VM by project, zone and name together. Same-named instances elsewhere must never collide.

Right now `ConnectionsNotifier::connect` takes project, zone and name as three loose strings. It builds its key with `makeTunnelKey(instanceName, remotePort)`, so the project and zone are not part of the key. `disconnect` and `disconnectAllForInstance` take only a name. The `stopQuietly` helper calls `bridge::stopConnection(instanceName, port)`, so the native side is asked to stop a tunnel by name alone. The health and latency checks in the monitoring code have the same shape. Project and zone live only on the table entry as fields.

Two workarounds follow from that. `claimKeyToStart` records a "place" string (project slash zone) in `startPlaces_`. `supersededByStartOf` refuses to hand back a port unless the newer start was for the same place. In the launch code, `tunnelForLaunch` compares `open->projectId` and `open->zone` before reusing a connected entry, with a comment saying the key doesn't name the project. Both are patches over a key that is too coarse. Even with them, two same-named VMs still overwrite each other's entry, and `disconnect` still stops by name only.

I'd rather fix the root cause than add more place checks. I'll introduce a small value type that bundles project id, zone and name. The tunnel key is then derived from all three through `makeTunnelKey(vm, port)`, and `parseTunnelKey` gives back the bundled instance plus the port. Once the key itself distinguishes instances, the place bookkeeping becomes redundant. I can drop `startPlaces_` and the `place` parameters, and `supersededByStartOf` goes back to comparing epochs only. Likewise `tunnelForLaunch` only needs the status and local-port test. The bridge calls `stopConnection`, `checkConnectionHealth` and `measureConnectionLatency` should take project, zone and name so the native layer can tell tunnels apart too. That binding change probably has to land alongside this one and needs a look.

There are several edge cases. `disconnectAll` and `disconnectAllForInstance` rebuild the instance from the parsed key, so the parsed form must carry project and zone faithfully. Matching for one instance becomes `isTunnelKeyOf(key, vm)`, so another project's same-named VM is left alone. `checkTunnel` can meet a key that does not parse. There I'll fall back to the entry's stored project and zone (empty if missing) with the whole key as the name, and comment why. Notifications still want the bare name, so they read `parts->instance.name`. The reconnect path claims without a place now and takes the instance from the parsed key. Entries keep `projectId` and `zone` fields written from the bundled value, which the table and notifications still read.

Beyond this file, the header has to change: `connect`, `disconnect`, `disconnectAllForInstance`, the power operations, `refreshInstance` and the launch helpers all move to the bundled type. It also needs the include for the new type and loses the `startPlaces_` member. The reconnect file's `stopIgnoringFailure` and the launch file's `tunnelForLaunch` and `launchOverTunnel` need updating. Every caller that passed three strings, or a bare name to `disconnect`, must be converted. Anything persisted or displayed with the old key format probably needs checking too.

Tests should create two instances with the same name and port in different projects or zones. They should confirm that the two get distinct entries and that disconnecting one leaves the other connected. They should also check that a fast reconnect whose start is superseded by a newer start of the same key returns the port rather than stopping it. A round trip through `makeTunnelKey` and `parseTunnelKey` should preserve project, zone, name and port. `disconnectAllForInstance` should touch only the matching VM's tunnels. Finally, the stop and health calls should reach the bridge with the right project and zone.